When a CLI subcommand is run with --help, the usage line it prints names only the program and leaves out the subcommand. The line starts with "Usage:" and then the executable path as invoked. A user who copies it gets something that cannot be typed as it stands. Each command's help should print a usage line naming harvelo-cli and the command being run, so the line works as written.

Today parseArgs prints parser.helpText() as it is when the help option is set. Qt builds that text's first line from "Usage: " plus QCoreApplication::arguments().constFirst(), which is the program path only. The subcommand the user typed is missing. The parser for a command has no idea which command owns it, so I can't get the name from there. Instead I'll scan the application's arguments from index 1 and take the first one that equals the name of a registered CliCommand. That gives the command as typed. If none match, I return an empty string.

I'll rewrite only the leading "Usage: <program>" prefix to "Usage: harvelo-cli <command>" and keep the rest of Qt's text as it is. If the help text ever stops starting with that prefix, for example after a Qt format change, I'll fall back to the unmodified text rather than splice it blindly. One edge case: an option value that equals a command name and comes before the command would be picked up by mistake. That is probably acceptable. A test should run a command with --help and check that the first line names harvelo-cli and the command, and that exit status 0 is kept.